When the invoice form refuses a value it cannot store, such as a malformed date, the refused text stays in the field. The error message says the old value was kept, but the field shows something else. The field should go back to showing the stored value, so that what is on screen is what will be saved.

Today the form's editingFinished handler checks the typed text with valueFromText. On failure it reports the refusal and returns, on purpose leaving the typed text for the user to fix, while the record keeps its old value. The result is that the field disagrees with the record. Any button or command that reads the form then sees text that was never stored. I am moving this work into a storeEdit method. On refusal it saves the typed text for the message, calls refresh() so the field shows the stored value again, and then reports the error. It returns false so that callers, such as the navigator buttons that now commit pending edits before they act, can stop.

The existing test in BusyWindow, EditorsRefuseWhatTheyCannotStoreWithAMessage, asserts the old behaviour: the field still holds the typed text. It has to change. The message checks stay as they are: one error, whose text begins with the quoted typed text. The field, though, should now equal DocumentModel::displayText of the P_1 field for the last stored date. The check that the record's P_1 stays equal to that date also stays. Together they pin down that both the record and the field show the kept value.